A screen reader player at the mahjong table is not told how long until the next hand starts on its own, or how long until the final standings give way to the lobby. The player panels (place, wind, name, score, riichi, last change) also cannot be read as one text. Both should be spoken in the table's narration.

Today the narrator's standings() takes no argument. Its full text ends with a fixed hint to press F3 for the lobby, but it says nothing about the lobby coming on its own or how soon. After a hand's result the table shows a "30:00" next-hand countdown, and nothing announces it. I'll give standings a seconds-to-lobby parameter and add a countdown(which, secondsLeft) keyed by a small enum, NextHand or Lobby. The standings will build their ending from countdown(Countdown::Lobby, …) so the lobby count is said together with them, not spoken over them. The result drawing can then speak the next-hand count, but not when gameOverFlag is 1, because no further hand follows. Seconds get formatted as minutes and seconds, and negative values clamp to zero.

I'm also adding panel(seat) so the accessibility layer can expose each player panel as static text. Once resultKind is at least 10 the panel shows rank and rate change and leaves riichi out. Otherwise it shows the last change, with kZeroChange read as "0". An invalid seat gives an empty string. A watcher's who() already names the wind, so the wind is added only for seated players. Every caller of standings() has to pass the remaining seconds. Tests should check the duration wording at 0, 59, 60 and 90 seconds, that the standings include the lobby count, that panel output is correct before and after the game ends, and that an out-of-range seat gives an empty panel.